Today a terminal's decoded key events do not become BIOS keys through the same path as every other platform. Callers must use a separate terminal-only helper and carry a per-input "enhanced" flag. The terminal's keyboard also starts from an all-zero state, which does not say how its protocols report modifiers and locks. The wanted outcome is that terminal key events turn into BIOS keys through the shared key-event path, starting from a keyboard state that fits what terminals report.

At present, `TerminalInput` carries an `enhanced` bit that tells `terminal_bios_key` to use the enhanced keyboard's own words for the event. That function wraps `apply_key_event` for the terminal alone. The enhanced-key words now belong in the shared keyboard code: pc_keyboard gains `enhanced_key_word`, picked by bit 7 of the key id. So the event's key id already says what the flag said, and the flag and wrapper can go. Callers such as the fuzz harness then call `apply_key_event(keyboard, input.event)` directly and take `.key` from its result, since that now returns more than the key.

The other half is the starting state. A zeroed `KeyboardState` does not describe a terminal. Shift, Ctrl and Alt come with each event. Kitty's and Windows Terminal's protocols, the ones that send lock keys, report the locks with every event as well, and the other protocols send no lock keys. I am adding a constexpr `kTerminalKeyboardStart` to this header, with `ModifierReports::kWithEachEvent` and `kLockBits`, and documenting why. The harness has to start from it instead of `{}`. Tests should check that grey keys, keypad slash, keypad Enter and Ctrl+PrtSc coming from decoded terminal input still give words the DOSBox recording has.